After a refresh, a restored scroll position can be lost. The bar reaches the saved value, then a later layout briefly shortens the range, the value gets clamped, and the position is not recovered when the range grows back. The saved position should survive those transient layouts.

Right now restoreValue sets the bar's value at once, or waits until the range is long enough and then applies the value. From the comment, the wait is cancelled by the user's own scrolling or by the next call for the same bar. Once the value is applied, the restore appears to be finished. If a following layout shortens the range for a moment, the value gets clamped, and when the range lengthens again nothing moves it back. The user lands somewhere other than where they were.

I'll make the restore hold the value after it first lands. Range changes that clamp it and then allow it again should bring it back. The hold has to end at the right time. It should end on user scrolling and on the next restoreValue call, as it does now. It should also end when the bar moves to a different value that the range allows, for example a view scrolling a row into view, so the restore doesn't fight the application. That means I need to tell a clamp forced by a shortened range apart from a deliberate move to some other value. The accessor below, which reports the pending value, should probably keep reporting the held value while the hold lasts; I still need to check that. Tests should cover shrink-then-grow restoring the value, user scrolling ending the hold, and a programmatic move to another allowed value ending it.